Reading a one-directional dataset whose rows hold very large texts or blobs uses too much memory and copies too much. Passed rows that are long can linger beside the next pulled batch, and every read of a field builds the whole value. Memory should stay near one long row, and callers should be able to reach a field's stored bytes without a copy.

Today DropPassedRows keeps the current row by copying it with RecordStore::Copy before clearing the store. For a long row that doubles it at the moment of the pull. After the pull, MoveBy steps on, but the kept row stays at the front of order and view, so a one-way set can hold two long rows. I want to take the row's buffer out of the store with store_->Take instead of copying it. Then, only when MoveBy actually pulled, I call a new DropPassedLongRow. It checks that the set is uniDirectional_, that pos is at least 1, and that the front of view is still the kept row, the front of order. It reads the row's leading size and, when that is at least 1 << 20 bytes, removes the row from the store unlogged, erases it from order and view, and decrements pos. Short rows stay as they are, so ordinary sets are untouched.

For reading, I add a public StoredValue to the class. It hands back the row's text or byte pointer, size and wide flag through RowReader::Stored. It gives false for a calculated or lookup field, for a negative column, for NULL, for number columns, and while the record is edited without a filter row, because the active row is not the stored one then. Tests should check that the passed long row is dropped only in one-way mode, and that pos and RecNo stay right after the drop. They should also cover StoredValue for Latin-1 text, wide text, bytes, NULL and a record being edited.